Opening a memory file in the main window writes memory cell by cell behind a disassembly freeze, then nudges the PC to 2 and back to 0. The GUI should load images the same way the command-line runner now does. A failed open should still leave the machine restarted, and history and output should be handled consistently.

Today LoadMemoryFile loops over 256 addresses calling MainMemory->SetContents inside a TDisasmFreeze scope. Afterwards it always sets SysRegs PcIndex to 2 and then to 0, so a PC change fires even when PC was already 0. That poke is a workaround to force listeners to refresh. The simulation object now owns the stores' change callbacks, history and observers, and the command-line runner already loads through Simulation.LoadImage with a TProgramLoad. So the GUI should do the same: sim_->LoadImage(TProgramLoad(*image)) when the image is read. When there is no image, it calls sim_->Restart() in place of the PC poke.

Once nothing here refers to TDisasmFreeze, the disasmview include can go. I still need to check that LoadImage batches the disassembly update the way the freeze did, and that it resets PC to 0 by default. The caption, memFileName_ and SetMemModified(false) handling stay as they are. A test should check that opening a file leaves PC at 0, empties the history and leaves memory unmodified. It should also check that a failed open still restarts the machine.